The mixer credits water to the bubbler even when the relay board never accepts the valve command. If opening the wet path fails, the run still counts the time as water sent. If closing fails, it counts the last stretch too. When the path switches under gas-B dosing, it still splits the gas B between the two paths. The credited water can then run ahead of what was really delivered, and nothing in the trace says why. Only time and gas the board confirmed should be credited, and each refusal should show in the trace.

Today `SetWetPath` sends the valve pattern through `Gateway_.SetValvePositions` and throws the response away. Opening stamps `H2OHeldSince` and sets `H2OPathHeld` no matter what came back. Closing adds `now - H2OHeldSince` to `H2OTime` whenever the path was held. So a board that refuses the open command leaves the mixer believing water is flowing. `SendH2OByTime` then sleeps out the hold, "closes", credits the time and traces "H2O updated". The bubbler's account grows while nothing went through it, and the next ticks ask for less water than the mix needs. `SwitchWetPathByGasB` has the same blind spot: it splits the totalizer reading around a switch that may never have happened.

I want `SetWetPath` to return the board's status string, empty when the command was taken. On a refused open, the path must not count as held. I will also re-send the dry pattern, because I can't tell what state the board is in, and the dry path is the one I can account for. I won't check the result of that second command; if it fails too, nothing is credited anyway. On close, I credit the stretch only when the close was confirmed, since an unconfirmed close has no known end. `H2OPathHeld` still goes false either way, so the next tick starts clean rather than stacking time onto a stretch of unknown length.

Three places currently do the same check-then-close: the no-pH2O branch of `SendH2O`, the nothing-owed branch of `SendH2OByTime`, and the failed-reading branch of `SendH2OByGasB`. I'll fold them into a small `CloseWetPath` that does nothing when the path isn't held and otherwise closes it, tracing "H2O not credited" with the failure if the close was refused. In `SendH2OByTime`, a failed open skips the hold and the close entirely, and the trace reports the failure instead of the updated total. `StoreH2OPulseRow` still runs in both cases. The time held since the previous tick is already credited at the top of that function, so a later failed close loses at most the short hold within this tick.

For gas-B dosing, the old code left `H2OLastTotalizerBValid` untouched, so a failed read after the switch (that branch probably returns early) kept the old baseline. The next reading would then credit gas from both sides of the switch to one path. I will clear the flag in `SwitchWetPathByGasB` as soon as the switch has been sent, return straight away with a trace if the switch was refused, and set it back only after a good post-switch reading has been split. Either failure then simply restarts the count at the next reading. That matches how `SendH2OByGasB` already handles a failed reading.

Separately, `PulseFlow` and `PulseLengthMs` are local to this file, but the method definitions are where pulsing is decided, and other code (the simulation side, probably) needs the same values. They move into the methods header next to the `Pulsed` helper. I drop the local definitions and keep a short note on `PulseSetPoint` about the controller's minimum. Any other user of these constants still needs a look to make sure it now picks them up from the header.

Tests should use the simulated rig with a scheduled relay-board fault. After a refused open, `H2OTime` must not grow, `H2OPathHeld` must be false, and the trace must carry "H2O not credited". A refused close after a confirmed open must leave out the final stretch. Under gas-B dosing, a refused switch or a failed read after it must add no grams, and the next good reading must start a fresh count. The normal no-fault path should still trace "H2O updated" with the same totals as before.